The record-file sources and their tests are laid out by hand, and each file follows its own rules. Include blocks are ordered differently from file to file. Long calls and initializer tables are wrapped and aligned unevenly, and trailing comments drift. This makes diffs noisy and reviews harder, because every edit invites reformatting of the lines around it. Bring this file and the related test files into one consistent, tool-enforced style, so that future changes show only real edits. Program behaviour, messages and the record-file format must stay exactly as they are.

This file handles saving the record as a ".棋譜" file, reading one back, and filling the drive, folder and file lists. Its layout was done by hand. It starts with "app/form1.h" and "record/kifu_format.h" in their own blocks. After them come the Qt headers, then a separate block for <utility> and <vector>. The tests for the record, the stepping and the record files each use a different include order. The kPseudo filesystem table, the kSameGlyph pairs and the kifu::指し手行 initializer in Command1_Click are wrapped at arbitrary points, and their columns are padded by eye.

The need is consistency rather than a bug. I want the whole set to come out of one formatter pass with a shared style. That means angle-bracket headers (gtest, system, Qt, standard library) go first and quoted project headers come last, each group sorted. Long statements are broken at a fixed column limit, and initializer tables are aligned in columns. I could tidy only the lines I happen to touch, but that keeps the drift alive. A single mechanical pass across the file and its tests means later changes no longer carry whitespace churn.

Every change here must be whitespace-only or a reordering of includes. No token, literal or message changes. The kPseudo entries stay the same set of filesystem types in the same order, merely reflowed. The six kSameGlyph pairs keep their values. The eleven fields of kifu::指し手行 keep their order, which matters because the struct is built positionally. The read-failure MsgBox still joins kMsgReadFailed, "\r" and either the error string or the file name, with title kTitleKifu. It just wraps onto a second line.

The one part that is not purely cosmetic is the include order. Today "app/form1.h" comes first in this translation unit. That incidentally proves the header compiles on its own. Once it sits after the Qt and standard headers, a missing include inside form1.h or kifu_format.h could be hidden by what came before. I need a full rebuild to catch anything that now depends on order. Where a header is not self-contained, I should probably fix the header rather than reorder by hand against the tool. The test files raise the same concern for harness.h and record_play.h. The record-file test also keeps <csignal>, <sys/resource.h> and <unistd.h>, which running_as_root and the resource limits rely on. Those includes only move position.

I also need to look at how the formatter measures identifiers like 変換_SJIS, 疑似か and 一覧_フォルダ and the full-width string literals. Alignment of tables holding them may look odd, but that is cosmetic. The tests get the same treatment. The TimeFieldBlanksByDigits, NumericReading and CharacterTable tables are reflowed, trailing comments in the stepping tests get realigned, and a stray blank line before the first test section goes away. Their expected values must be untouched.

No new behaviour means no new test. The existing suite has to build and pass unchanged. That covers the byte-exact move-line layout, the SJIS conversion, the full-record refusal message and the stepping messages and sounds, and it is the proof that nothing but layout moved. It would also help to have a check that re-running the formatter over these files leaves them unchanged, so the style stays enforced rather than drifting again.